When the account has no saved password, the automatic mail check asks for one. If the prompt is still open when the next check comes round, a second prompt opens over it, or inside it. Error and info boxes, and the send-error window, also hold their own loops while runs go on. The check should raise the prompt that is already open instead, and these windows should not block.

Today askPassword builds a TfrmLogin on the stack and calls exec(). That nested loop keeps timers running, so timerMyAccTimer can fire again and call askPassword a second time, opening another prompt inside the first. showError, showInfo and showSendPrgs also use exec(), and they are reached from the ends of runs and commands. I'll keep the open prompt in a QPointer<TfrmLogin> member in the header. If it is still alive, I raise and activate it and return. Otherwise I create it with WA_DeleteOnClose and open() it, so the QPointer clears itself when the dialog is deleted. A plain bool would miss that the dialog has closed, and the QPointer tracks it.

The two message boxes get one private showBox(int icon, text) helper. It opens a heap QMessageBox that deletes itself on close, and it still passes the box to dialogHook. The test makes the next check fire while the prompt is up. It expects exactly one TfrmLogin in the dialog list, and it waits until that prompt is closed.